The notification card paints its headline and its subtitle on one line each and cuts both off with an ellipsis. On the narrow card, which is used when there is no notch to join, this hides most of the text. A link's title loses its host, and that is usually the part that matters. When the card is narrow, the text should wrap at word boundaries onto a few lines before it is elided, and the text block should stay vertically centred. The wide panel that joins the notch has room for a single line each and should look the same as it does now.

Today `NotchNotificationView::paintEvent` computes a block height of one headline line, `textLineSpacing`, and one subtitle line. It centres that block on `current.textBlock` and draws each string into a single-line rect. It uses `QFontMetricsF::elidedText` with `Qt::ElideRight` at the block width. The result is that any string wider than the block loses its tail. That is fine on the wide panel under a notch, but the narrow card has much less width, so titles and subtitles get cut early. The cause is the one-line-per-string model, so the painting has to know how many lines each string actually takes.

I want a small helper that breaks text into at most N lines at the given width and elides only the last line it keeps. `QTextLayout` does this properly. I'll set the wrap mode to `WrapAtWordBoundaryOrAnywhere` so that a long URL-like word with no spaces still breaks rather than overflowing. For each line I call `createLine` and `setLineWidth`. When I reach the last allowed line, I take everything from that line's `textStart` onward, trim it, and elide it to the width. This costs less than trying to fit a partial line and still ends with an ellipsis. Earlier lines are just their slice of the text, trimmed so trailing spaces don't matter. A second helper draws the lines stacked at a given line height and returns the y below the last one. That return value lets the subtitle start right after however many headline lines there were.

The limits follow the layout. When `joinsNotch_` is set, both strings get one line, which keeps the old look. On the narrow card the subtitle gets two lines and the headline gets three, because a link title whose host sits at the end needs the extra room. A code notification (`isCode`) keeps a single headline line even on the card, since a code is short and should read as one token. The block height becomes the headline line height times the headline line count, plus spacing, plus the subtitle line height times the subtitle line count. The existing vertical centring then still works.

There are some edge cases. An empty string makes `QTextLayout` produce one empty line, so the height still includes a line and stays stable. A `maxLines` of 1 hits the elide branch immediately, which matches the old behaviour. Elision measures the rest of the string in the same font it was laid out in, so the last line cannot exceed the width. I also need to check that `current.textBlock` on the narrow card is tall enough for up to five lines plus spacing. If it isn't, the card sizing probably needs to grow with the text, and that lives outside this function.

A test should check that a short string gives a single line. It should check that a long string on the narrow card wraps to no more than the limit, with the final line ending in an ellipsis. It should check that the notch panel still yields exactly one line each, and that a code headline never wraps.